If SIGTERM, SIGINT or SIGHUP arrives early in the Mac app's launch, the app still goes on to build its appearance tracking and windows, and the quit only begins once the event loop runs. An early signal should end the launch at once, because nothing needs taking down yet.

Today main calls TerminationSignals::install() first. From then on the handler writes a byte to a pipe, and that pipe is read only once the event loop runs. So a signal that lands while the preview flag is parsed, the single-instance socket is set up, or its failure is logged changes nothing right away. The launch goes on to start MacAppearance and build the windows, and only then does the queued signal start the ordinary quit. That work is wasted and slows the exit.

I want a plain check right after the instance-socket step, before MacAppearance::start(). If a signal has been caught, main returns 0 there. The handler can only do async-signal-safe work, so it sets a volatile sig_atomic_t flag next to its pipe write. A static caught() reads that flag. I can't use the pipe-reading object for this, because it needs the application object.

Returning at that point is enough. The comment by the check says the instance socket and the preview's folder go away as main returns. I should confirm that this holds for every object built before the check.

The comment at install() needs rewording too. It should say that a signal before the windows ends the launch there, and that a later signal, before the event loop runs, still starts the quit.

The flag is never cleared, so a signal that arrives after the check still goes through the pipe as it does now.

A test should pin down three things:
- a signal raised before the check makes main return 0 without building windows;
- the preview folder and socket are gone afterwards;
- a signal after the check still ends the app through the normal quit.